A database file that already holds the same row twice, written by another program or a hand edit, cannot be opened today. Opening stops with an engine UNIQUE error, so the user loses access to all their data over a few repeats. The program should open such a file with every row kept and say once, in Russian, that the file has repeated rows and nothing is lost. Later commands should stay quiet about it, and downloads should go on without adding repeats. A disk-full write error should give the Russian message once, followed by the engine's own reason.

Today every file gets a unique index over the identity columns when it is opened, and that is what keeps downloads and imports from storing a row twice. If the file already holds a repeat, the index cannot be built and the open fails with a UNIQUE error. Every command (list, download) then refuses the file. The store-level tests already pin the new behaviour: the file opens, all rows stay, OpenNote mentions the path and that nothing is lost (потеряно), it is empty on the next open, and StoreBlock skips known rows and repeats inside a block. What is still missing is a test that shows this at the level of the command-line program.

Deleting the repeats to get the unique index is an option I reject, because that would change the user's data behind their back. Refusing the file is the current behaviour and is the problem. So the store falls back to a plain index on the same columns and inserts each row only when no stored row has its identity. The note has to be printed exactly once. Probably the store works out whether it was already told from whether the fallback index exists, but the test should only check what the user sees.

For the DiskFaults fixture I build the bad file the way a foreign program would. I download 600 rows normally, then open a second QSqlDatabase connection named "repeats", drop Tests_Identity and copy the rows with rowid <= 5. That connection must be closed by going out of scope before removeDatabase is called. Then the first `list --db` should exit 0 with the phrase "повторяющиеся записи" exactly once on stderr, and Rows() should be 605. A second `list` must not contain the phrase at all. A full download afterwards should exit 0 and leave 605 rows, which proves the repeat check holds on the real download path and nothing is dropped or doubled.

The disk-full test currently only checks that "Ошибка записи в базу данных" appears somewhere. I want it to appear exactly once, followed by ": " and the engine's own English words on the same line, so the message is not wrapped twice and the real reason is not lost. Depending on where the write fails, SQLite may report a full database or a disk I/O error. So I take the text after the prefix up to the end of the line and accept either "full" or "I/O", case-insensitively.